Each exercise window keeps its own counters, answer times and item statistics. Closing or recreating the window discards them, even though the program needs them for the result record and the tutor. An exercise kind's bookkeeping should belong to the program and persist whether or not its window is open. A reset made from outside the window should still close the window's current question.

Right now TExerciseBaseClass owns an ExerciseBaseModel by value. The main window reads it through BaseModel(), NewQuestion() marks the question start on it, and AnswerFeedback() adds the answer time to it. That state is born and dies with the widget, so the kind's results can't outlive the window. The headless models (IntervalSamModel, AkkordModel and the rest) are also handed the window's copy. I'll turn the member into a reference to an ExerciseSession that the program keeps per kind. The base constructor takes it first, and Session() replaces BaseModel(). Keeping a value member and copying it back on close was the other route the code points to, but it would leave two sources of truth.

Because the session now lives elsewhere, a reset can come from the bookkeeping or the tutor while the window is open. The window has to hear about it, so the constructor registers a reset listener that calls ResetResults(). The destructor clears that listener with an empty function, so it never calls into a dead widget. That makes lifetime the main edge case: the session must outlive the window. I'll note this on each constructor.

Every derived constructor (TIntervalSam, TAkkord, TRhythmWindow and the TRytme* windows) has to gain the session parameter. Call sites such as TAkkord::EnterExercise move from BaseModel() to Session(). The window factories and tests need a look too.

Tests should pin down three things. A session reset clears the open window's question. Answer times land in the shared session. After the window is destroyed, a reset no longer reaches it.